Measurement keeps its own copy of the MeasureJob it is built from, even though the job's index and other fields are only needed while the constructor binds its camera references. This is leftover state. Measurements should hold only what they use, and their results must not change.

The constructor reads job.index and job.other to bind cam_, rep_, other_ and other_rep_ and to set W_ and H_. It also copies the whole job into job_. That is the only by-value member among c_, p_, v_ and out_, which are all references. Once those bindings exist, the copy probably serves no purpose. I still need to search the class body for any remaining job_ reads. The compiler will flag any I miss. I could instead turn job_ into a const reference to match its neighbours. That would keep state nobody reads, and it could dangle if a caller passes a temporary job. Dropping the member is cleaner.

The member sat between v_ and out_. After removing it, the initializer list still follows declaration order, so no reorder warning appears. The constructor signature stays the same, so callers need no change. A test should check that measurements keep their existing outputs, covering jobs both with job.other negative and with job.other non-negative, because only those two paths depend on job.other.